When the viewer program cannot open an image, the message it prints in words covers only the general cases: a missing file, a folder, an empty file. A damaged bitmap, a JPEG 2000 file with no codestream, or a TIFF that libtiff rejects should each be explained in that reader's own terms. For TIFF, libtiff's own description of the fault should follow the status. Without this, users cannot tell a cut-short file from a bad header. The open-failure test should pin these messages down so they do not drift.

The AFailedOpenSaysWhyInWords test runs a table of sources. Each case has the exact sentence, with the status in parentheses, that the view program must print when it fails to open that source. Today the table covers only generic conditions: no such file (52002), a folder (52003) and an empty file (52005). Nothing shows what a person sees when a file exists and a format reader rejects it. The readers now carry more specific statuses. The bitmap reader has BmpHeaderInvalid (7123) and BmpTruncated (7124). The JPEG 2000 side has JP2NoCodestream (50955), with its range widened to 50902-50955. The TIFF reader keeps libtiff's message through libraryMessage() after answering TiffLibraryError. The program's wording has to be tied to these.

I build each damaged file as bytes in the test, so there are no fixture files to keep. The short bitmap is 'B','M' plus ten bytes, a file header cut before its end, and should give "ends before its data does (status 7124)". The second bitmap completes that header and adds an info header claiming a size of 20, which no bitmap header has. That should give "header is not valid (status 7123)". For JPEG 2000 I use the twelve-byte signature box alone, then the same box followed by an ftyp box with brand "jp2 " and no codestream box. Both are meant to give the same 50955 sentence, which checks that the "headers but no codestream" path is not reported differently. For TIFF I write a little-endian header and one IFD entry: tag 256, the image width, with the value 4. The required-field check then fails, and the sentence must carry libtiff's text after a colon.

I have to check that the exact TIFF wording, "MissingRequired: TIFF directory is missing required \"StripOffsets\" field", matches how libtiff's module name and message are joined by the program. The TiffErrors test only checks for a substring. The 7349 status in the expected sentence also needs confirming against the program's TIFF status for this path.

The test should pin down the full sentence, status included, so that reworded messages or changed numbers are caught. It should also pin down that libtiff's words appear only after the status, not in place of it.